Opening a picture from a different folder is fragile today. The picture shows first and its folder is listed only later, so stepping, neighbours and preloading depend on that deferred listing. The folder should be listed as soon as the picture opens, so the current picture always has its row and neighbours.

Right now `CurrentPicture::open` treats a file in a folder other than `model->folder()` as a special case. It records `pendingFolder`, shows the file with row -1, and schedules `listPending` with a zero-delay `QTimer`. While that listing is pending, `rowAt` returns -1. `step` and `toEnd` call `listPending` first. `listed` is emitted so that `PictureLoad` can start preloading neighbours late. That is a lot of state and ordering for one case: a second signal path, a timer, and tests that need `openListed` and `QSignalSpy::wait`. The in-between state, a shown path with no row, is easy to get wrong.

I'll drop the deferral and call `model->setFolder(file.absolutePath())` directly in `open`. After that, the existing `rowOf`/refresh logic for files just made, which already sits in `open`, covers the case `listPending` used to handle. `pendingFolder`, `listPending`, the `rowAt` guard, the `QTimer` include and the `listed` signal all go. The `listed` connection in `PictureLoad` has to go too, and I still need to check that preloading there runs once a load ends with the row already known. The tests should open synchronously and expect `row()` and `count()` right away. `pictureBeforeItsFolder` no longer describes behaviour we have, so it goes.